Report exports spend most of their time measuring text. Layouts measure the same letters and words over and over, and they reset every font property before each piece of text, so each measurement shapes the text anew. Exports should be noticeably faster, and the output should not change.

Right now FontMeasure::textWidth calls QFontMetricsF::horizontalAdvance on every call, rounds the result and clamps it to at least 1. A page asks for the same strings many times, and each of those calls shapes the text again. Caching inside FontMeasure fits this well. A FontMeasure is built for one family, size, bold and italic, so a width it remembers stays valid for as long as that measure lives, and the cache never has to be invalidated. I'll add a mutable QHash<QString, int> to the header and look each string up there before measuring. So that memory can't grow without bound on varied text, I'll clear the whole map once it holds 1024 entries and start filling it again. That is simpler than a real LRU, and it is enough here.

A cache only pays off if the measure survives between calls. TBaseReport currently resets m_measure from every font setter except SetFontColor, even when the value it is given is the same as before. Each setter should compare the new value first and reset only on a real change. The metafile canvas has the same problem in its per-character advances and needs a similar per-font cache that is cleared in fontChanged. A test should pin down two things. Repeated calls to textWidth must return the same rounded, clamped value, including after the cache has been cleared. Setting a font property to its current value must not change any measured result.